When the authentication database creates its version table, the initial row is written by pasting the current time, as text, into a hand-built SQL statement. Whether the stored value is right then depends on how the datetime prints and how each backend reads that text, not on the column's DateTime type. The row should instead go in with its values passed as real typed values, so the timestamp lands correctly on any backend. Separately, the module's heavy repetition of the `vorn::` prefix makes it hard to read and should be tidied to match its sibling modules.

Today `create_versioning_table` opens a transaction on the engine, builds an alembic `Operations` from a `MigrationContext` on that connection, and returns early if the inspector already sees the version table. Otherwise it creates the table with id, version, description and applied_at columns. It then takes `datetime.now()`, turns it into a C++ string with `vorn::str`, and splices it between quotes into a literal INSERT that `operations.execute` runs. The id 1, version 0 and the description 'Initial version' are also inlined.

That splice is the problem. The applied_at column is declared as `sa.DateTime`, but what reaches the database is whatever `str()` of a Python datetime looks like, wrapped in single quotes. Some backends accept that text and some interpret it differently, and the code never hands SQLAlchemy a chance to adapt the value to the dialect. A statement assembled from concatenated strings is also fragile in its own right. If I bind the values instead, the driver receives a real datetime object and converts it the way it does for every other DateTime column.

I will keep the statement text as a constant next to `VERSION_TABLE`, with named placeholders for the four columns. I will fill a dict with id 1, version 0, the description and the `datetime.now()` object itself, then run it through the module's `text` global on `connection.execute`. The module already uses `text` in `get_versions`. I could keep going through `operations.execute`, but its parameter handling is less direct than SQLAlchemy's own `text()` with a parameter mapping, and the connection is the same one the `Operations` context wraps. The insert therefore stays inside the same `begin()` block, and the table creation and the first row still commit or roll back together. The early return when the table exists is unchanged, so an existing table never gets a second initial row.

The second need is readability. Almost every call in the file carries `vorn::`, and the delegate body already pulls the namespace in locally. I will move a single `using namespace vorn;` to file scope, drop the local one and the `using vorn::Call`, and strip the prefixes. The migration and repository modules get the same treatment. Where the toolkit's `none()` was used for return values and `.returns(...)`, I will switch to `nb::none()` so there is one spelling. I will also replace the raw `PyBool_Check` and the templated `nb::isinstance<nb::str>` with checks against `py::bool_` and `py::str`, and build the `Union[Engine, str]` annotation with the toolkit's `subscript` helper instead of indexing with a tuple. The repository modules also move from `equals` to `eq`. I should confirm `subscript`, `eq` and the `isinstance` overload on `py::` types exist in the toolkit with these signatures before relying on them. Because the directive sits near the platform `#if` around `current_process`, I also need to check it is visible on every platform, not just in the POSIX branch.

One edge case is that the bound datetime is naive, exactly as before, so time-zone behaviour does not change. Another is that `get_versions` only reads `version`, so its result does not depend on the applied_at type.

A test should create the table on a fresh engine and check that exactly one row exists, with version 0, the expected description, and an applied_at that reads back as a datetime close to the time of the call. A second call on the same engine should add no row. The start-up path should still reach `run_migrations` with version 0.